A multi-threaded Delaunay build runs in several parallel parts: building the triangulation, then deriving tetrahedra or the graph. Today each part probably starts and joins its own threads, so a build pays thread start-up again and again. That cost shows most in quick successions of short runs. A build with more than one thread and enough points should keep one set of worker threads for all its parts. Results must still match the one-thread build exactly. Failing parts must report their error, and nested parallel work must still run to completion.

Both `tetrahedra` and `graph` read `points.rows`, construct a `Tetrahedralisation` with the caller's `threads`, and call `build()`. After that they either refuse a flat shape or derive their result. Nothing owns threads at the level of a whole build, so every parallel step probably creates and tears down its own. I want a `ThreadTeam` to live for the duration of each entry point. A `TeamScope` installed alongside it lets `on_threads` inside the triangulation, and in later steps, find the team and reuse it rather than spawning fresh threads.

I put the decision in one small helper, `team_for`, so the two entry points cannot drift apart. It emplaces the team into a caller-owned `std::optional` only when `threads > 1` and `n >= 1024`. Otherwise it returns a scope holding a null pointer, which should leave the existing path untouched for single-threaded or small inputs. The optional is declared before the scope in the caller, so the scope is destroyed first and the team outlives it. Both are created before the `Tetrahedralisation`, so the whole build, including `refuse_flat` throwing, happens under the scope. Unwinding then has to leave the team in a clean state. I still need to check that `ThreadTeam` and `TeamScope` behave that way, and that the header includes whatever declares them.

The test should run a team of 4 through thousands of back-to-back `on_threads` calls. It should check that each part runs exactly once and that no part beyond the requested count runs. It should also check that an exception from one part comes back out of `on_threads` with its message intact, and that nested `on_threads` calls cover every inner index. It should then keep comparing multi-threaded graphs and tetrahedra against the one-thread build under the sanitizer.